The dose-point menu in the field editor says when a point lies outside the field, but not when that point's dose would rest on a wedge factor estimated without beam data. The MU is already flagged when its prescription point is in that situation. A user picking a dose point on a wedged field should see the same warning in the menu row, naming the wedge, the distance along it, and the end it lies toward.

Today DosePointMenuRows takes a FieldClass by reference. Each row is the point's name, with " (outside the field)" added when DosePointOutsideField holds, and an empty row for a null entry. The wedge estimate check, EstimatedWedgeFactorAtRx, only works at the prescription offset. It also refuses unless the field is off-axis, so it can't be asked about an arbitrary point. I'll split it. A general EstimatedWedgeFactorAt(field, beam, x, y) drops the off-axis gate. The Rx version keeps that gate and calls the general one with RxOffAxisX/Y. A short WedgeEstimateNote gives the phrase used in the row. Reusing the same rule means the menu and the MU can't disagree about which points are estimated.

The estimate needs the beam and the shared_ptr forms, so the menu function now takes shared_ptr<FieldClass> and shared_ptr<BeamClass>. It must return an empty list for a null field. A null beam just yields no notes. When both suffixes apply, "outside the field" comes first. The header comment and every caller need updating, and callers probably need to find the field's beam first. Tests should build a wedge with no off-axis table. They should check that a point toward its thin end gets the note with the wedge name and a distance like 3.0 cm. They should also check that a point on the axis or within tolerance gets none, and that a null field gives no rows.